The loader window's command line only understands the numeric `--x N` bit mask plus `--help` and `--version`. Users have to remember that 1 means offline, 2 means an older image is allowed, 4 means a reload is allowed and 8 means untagged files are kept. Anything else is ignored without a word. The short forms `-h` and `-V` do nothing. The help does not explain the run-history records the loader writes. It also does not give the exit statuses.

I want these things:
- Readable named options that combine with `--x`.
- A way to start the multi-port production station.
- A clear usage error before any window opens.
- Help text that documents all of this.

Today `EarlyExit` walks argv by itself. It only sets two flags, on an exact match of `--help` or `--version`. It then prints the usage or the version and returns 0. Otherwise it returns nothing and the program goes on. An unknown argument or a malformed `--x` value is not refused here. At best it would show up later, or be ignored, after the desktop check. There is no other way to ask for the individual option bits, and there is no way to ask for the station window.

I want the command line parsed once, into a result that carries either an error string or the decoded line. That result should include help, version, the option bits and the station choice. `EarlyExit` then takes that result, so it does not rescan argv. When parsing failed, it writes the error plus a newline to `err` and returns `kExitUsage`. The help text states that code as 64. Only after that does it look at `parsed.line.help` and `parsed.line.version`. I keep the `argc`/`argv` parameters because the caller still passes them; I probably need to check whether anything later in the function still uses them. A shared parse is better than adding more `arg ==` comparisons to the loop. The main program also needs the options and the station flag, and it decodes options "once for the whole program". Two parsers could drift apart.

The named options map onto the existing bits. `--offline` is bit 1, `--allow-older` is 2, `--allow-reload` is 4 and `--keep-untagged` is 8. They are ORed with `--x`, so `--offline --x 4` equals `--x 5`, and a repeated bit still counts once. The help must say this. `-h` and `-V` become aliases. `--station` selects the station window instead of the main dialog. The main program routes it to `RunStation`, and the new port panel and station sources hold that window.

The usage text also grows in other places. There is a second synopsis line. A paragraph describes the run records: where they go, `VORLOADER_HISTORY` (set and empty means no records), the `XDG_STATE_HOME` fallback, and the record fields. `VORLOADER_HISTORY` joins the environment list. An exit-status section lists 0, 2, 64, and 128 plus the signal number. The man page probably needs the same additions.

Tests should cover these cases:
- An unknown option or a bad `--x` value returns 64 with the message on err and nothing on out.
- `-h` and `-V` behave like the long forms.
- Help or version on an otherwise valid line still exits 0.
- Combined bits decode as documented, including the duplicate case.